The command-line tool has no trading commands. The only way to save or look at an invoice is through the invoice window. That blocks two uses: bulk imports from other systems, and scripted checks that save a document and then read it back. The CLI should be able to save an invoice held in a JSON file, either new or as a change to an existing one when the file carries its guid. It should print the saved document's guid. Given a guid, it should print a document with its lines as JSON. Failures must be reported clearly with a nonzero exit code.

Right now `tradingCommands()` returns an empty span, so the CLI's command table has nothing for documents. The invoice window already saves through `InvoiceStore::save(draft, user)`, and that call does the checks, the stock adjustment and the purchase prices in one unit of work. It reports failures as `InvoiceCheckError`/`UserError` or as `InvoiceSaveError`, and either way nothing is written. I want the CLI to go through exactly that path, not write rows itself. That way an import gets the same refusals and numbering the window gives, including the numbering lock. Reimplementing any of this in the CLI would drift from the window.

For the file format I'll use the JSON conversion in `trading/InvoiceJson.h`. `invoiceFromJson(object, stored)` builds a draft, and `invoiceToJson(loaded)` writes a loaded invoice back out. The save command reads the file and rejects anything that doesn't parse or isn't a JSON object, with a readable message and exit code 1. If the object has a non-blank `guid`, I load that document first and pass it as the stored state, so the draft is built as a change to it. If the guid names no document, I refuse instead of silently creating a new one. Without a guid the document is new. On success I print only the saved guid on stdout, so a script can capture it and pass it to `document show`.

`save` needs a user guid. I take an optional `--user NAME` and match usernames case-insensitively after trimming. Without the option I fall back to the first user from `UserStore::list()`. If there are no users, or the name doesn't match, the command reports it and exits 1. The option is taken before the argument count is checked, so `FILE.json` is the only positional argument. The wrong number of arguments prints a usage line and returns 2, which separates misuse from a failed save. `ctx.database()` returning null means opening failed, so I just return 1.

Errors: `InvoiceSaveError` carries both `message()` and `detail()`, and I print both so a database failure can be diagnosed. Check refusals come as `UserError`, so I print only its message; I'm assuming `InvoiceCheckError` derives from `UserError`, which needs a check. The catch order matters, since the save error must be caught before the general user error if it is a subclass. User-facing messages go through `QCoreApplication::translate` under a "TradingCommands" context, in Arabic like the rest of the program.

`document show` takes one guid. A text that parses to a null guid is treated as not found rather than passed to `load`. The output is indented JSON, flushed at the end. I register both commands in a static table with their argument synopses and one-line help, and return it from `tradingCommands()`.

Tests should cover the following:
- Saving a new invoice file prints a guid, and `show` of that guid prints JSON that converts back into the same lines.
- Saving again with the guid in the file changes that document rather than adding one.
- An unknown guid in the file, an unknown `--user`, malformed JSON and a wrong argument count each give the expected message and exit code.
- A refused save, for example an invoice with no lines, writes nothing.